When a workbook is damaged, the message the user sees depends on which reader found the problem. The zip layer says "is damaged:", sometimes "is damaged or incomplete:". The .xls reader says "is damaged and cannot be read (...)" and adds its own advice to save the file again. Each throw site words its own prefix and tail by hand. Users should get one consistent shape of message for a damaged file, whatever the format. The "was it cut short?" and "save it again" endings should appear where they belong, and nowhere else.

Today every place that meets a damaged file builds a WorkbookError with Kind::Corrupt directly and writes the whole sentence inline. In the zip archive code that covers several cases: the ZIP_ER_SEEK and ZIP_ER_NOZIP cases, the default branch of the libzip error mapping, the unnamed-entry check in the ZipArchive constructor, and the failed zip_stat_index in partOpener. Each repeats "is damaged:" by hand. The NOZIP case instead says "is damaged or incomplete:" and asks whether the download was interrupted. The same pattern appears in ZipPartSource, XmlStream, the ODS and XLSX openers, and the .xls throwDamaged. The .xls one has a different prefix and its own closing advice. So the wording drifts because nothing owns it.

I want one shared helper, damagedFile, in its own header. It takes the file, the specific problem and the details, and throws. An optional Damage hint says how the file is probably broken: MaybeCutShort for truncation, SaveAgain for the .xls case. The helper then owns the "is damaged" framing. Each site keeps only its specific sentence, such as "its zip archive points to a place far past the end of the file". I considered just fixing the strings in place, but that leaves the drift free to return. A helper also lets the .xls throwDamaged shrink to a single call. Sites whose detail already carries its own advice, like "Open it in your spreadsheet program and save it again", keep that text and pass no hint, so nothing changes for them.

Edge cases: the Details argument has to pass through unchanged, including errorNumber in throwUnpackFailure and row in XmlStream. XmlStream's handler failures currently carry a kind, a problem and a row. The handler probably needs a damaged flag so that handler-reported corruption also goes through the helper and keeps its row. Kinds other than Corrupt keep building WorkbookError directly: LimitExceeded, Unreadable and Unsupported. Only true damage changes.

Tests should pin that every damaged path still reports Kind::Corrupt with the same part and errorNumber details. They should check that a truncated archive (ZIP_ER_NOZIP) and a short part read both end with the cut-short question. They should check that a damaged .xls still carries the save-again advice. Messages from other sites should not gain either ending, and the shared prefix should appear exactly once. I still need to check whether any existing tests match the old message strings exactly.